The test file systems that make a single file fail stop working once production code opens files by name inside an already-open folder, not by full path. Those opens bypass the failure hooks, so the tests for an unopenable file or a failing read no longer exercise the error paths. Both kinds of failure should keep triggering however the file is opened.

Two test doubles in this file derive from FileSystem. The first makes one path unopenable: its OpenRead returns -1 when the path equals path_. The second remembers the descriptor it opened for path_ in failing_ and then fails reads on it in ReadAt. Both override OpenRead, but neither overrides OpenReadAt. The code under test now probably also opens files through OpenReadAt(folder, name, size), which goes straight to the base class, so neither failure ever triggers on that route.

I'll override OpenReadAt in both doubles. The double only has a folder descriptor, not the folder's path, so it can't rebuild the full path. Instead I match when path_ ends with "/" plus the name. That could match a same-named file in another folder, but each test sets up one target, so this is acceptable. The recording file system elsewhere gets a similar override keyed on the name. Tests should confirm that opening a file through a folder still returns -1 for the unopenable path, and that reads still fail for the flagged file.